The benchmark programs each carry their own copy of the same helpers: a steady-clock alias with a milliseconds-since (or seconds-since) function, median and best over a vector of timings, and a loop that finds the pattern list 选择列表框3 in the main window and ticks every preset. The copies have already drifted apart in signature and in how a missing control is reported. The benchmarks should share one definition of each, so that they time and check presets in exactly the same way and a fix lands everywhere at once. Their output should not change.

This search benchmark defines `Clock` as `std::chrono::steady_clock` and a two-argument `msSince(from, to)`. Every call site passes `Clock::now()` as the second argument: the generator timing, each pass of `bareLoop`, the read in the short mode, the repeated analyses, and the grep runs. The other benchmarks define `msSince(from)` with one argument, or `secondsSince(from)`. Three of the files also keep their own median (a lambda here, a free function or a `Times` struct elsewhere) and their own `min_element` for the best time. And each one finds the `QListView` named 选择列表框3, takes its model, and sets `Qt::Checked` on every row. One of them dereferences the found view without checking it for null.

The timing code is trivial, so the duplication itself is the problem. The copies have drifted in arity and in how presets are checked, so a change to any of them has to be made several times. I'll add a small shared timing header next to the bench memory helpers. It will give `Clock`, a one-argument `msSince`, `secondsSince`, `median` and `best`. The preset-ticking loop will move onto the main-window session as `checkAllPatterns`, which returns false when the control is missing. A static overload that takes a window is for the benchmark that deliberately builds its own window instead of using the session, because the session's early event handling would change its memory figures.

Here I only need `Clock` and `msSince` through using-declarations. Median and best I'll qualify as `orv::bench::median` and `orv::bench::best`, because this file already has a local `bestMs`-style naming and I'd rather not risk a clash. Every `msSince(x, Clock::now())` becomes `msSince(x)`. That is the same measurement, provided the helper takes `Clock::now()` when it is called, as the caller did before. The includes for `<chrono>`, `QListView` and `QAbstractItemModel` go away. I'll keep `<algorithm>`, because other code in the file may still use it; that needs a look.

For the preset check I'll keep the `findChild` lookup for 提取按钮 and replace the view lookup with `!button || !session.checkAllPatterns()`. The existing message naming both controls still fits. Because `||` short-circuits, the presets are not touched when the button is missing, which is harmless since we exit anyway. `QApplication::processEvents()` still runs afterwards, as before.

There are edge cases to watch. `median` must keep the old semantics: sort a copy and take the element at `size()/2`, which is the upper median for even sizes. That way the printed figures don't shift. Both `median` and `best` assume a non-empty vector, as the old code did. The rounds loop fills `bareMs` and `repeatMs`, so this holds as long as rounds is at least one. I won't change that assumption here. In the export benchmark a missing list should now be reported only in the KML path, because that is the only place presets are needed there. In the grep benchmark the unchecked return is still better than the old null dereference.

There is no test suite for the benchmarks, so the check is to build all of them and run each once. I should confirm that the printed timings and ratios look like before and that a missing 选择列表框3 still makes the program print its message and exit. If unit tests for the shared helpers are wanted, they should pin down that `median` of an even-length vector returns the upper middle element, that `best` returns the minimum, and that `msSince` and `secondsSince` are non-negative and differ by a factor of 1000.